The test that checks FFT plan sizes agree across code paths compares only path 1 against path 2 for orders 0 to 16. Any further built vector paths go unchecked, so a plan-size mismatch on those paths would slip through. Every built vector path should be held to the same agreement.

PathsAgreeWhereTheirTablesAgree skips unless fft_highest_built_path() is at least 2. For each order from 0 to 16 it then compares the plan and scratch sizes of path 1 with those of path 2. It also checks the portable path 0 against path 1 up to order 11, except at order 5. Paths above 2 may be built, but nothing here compares them, so a sizing difference on those paths goes unnoticed. I will loop from path 2 up to fft_highest_built_path() and compare each against path 1. Deriving the bound from the build means the test covers whatever paths exist without hardcoding a count.

The upper limit of order 16 matters here. As I understand it, paths 3 to 5 keep larger stage tables only from order 17 upward. So order 16 is the highest order where exact equality should hold, and the loop bound stays as it is. The comment should record this so nobody raises the bound later. The failure message needs the path number as well as the order, so a failure shows which path disagreed. The check of path 0 against path 1 stays unchanged.